When the JACK server goes away while the app still has a MIDI output, an input and the port lister open (for instance, when the server stops answering during a long run), the MIDI layer is not known to cope. libjack frees every client of the process at the first open after the server is gone. Any later use of those clients, including a close or a destructor, can touch freed memory. I want a JACK test that ends its own server in the middle of a session and shows the following. Sends start to fail. New opens fail. The port lists come back empty. Every close and destruction afterwards completes cleanly.

I need a test for a failure that only a real JACK server can produce. libjack frees all of a process's clients when one of them opens after the server has gone. So an output, an input or the lister opened before the server died can dangle afterwards. The backend is moving to a shared client lock, a per-client generation check, and its own port-less lister that replaces RtMidi's lister on JACK. Without a test that kills the server under live clients, none of that is exercised.

I can't stop the run's server, because the other tests depend on it. So the test starts a second jackd of its own. It runs with the dummy driver and no realtime, and its output goes to /dev/null. I launch it with posix_spawnp and point JACK_DEFAULT_SERVER at it while the test runs. I name it after the run's server plus "-lost-" and the pid, so the run's clean-up covers it too. Startup is asynchronous, so I probe it. Up to 100 times, 100 ms apart, I open and close a client through OpenJackClient and CloseJackClient while holding JackClientMutex, the same path the backend uses. If it never comes up, the test skips rather than fails. On some machines a second server simply can't start, and that says nothing about our code.

The server object has to clean up after itself. End sends SIGTERM and waits for the process, so the server frees its entry in the machine's server table the way it would when a user stops it. The destructor also removes the jack_sem.* files in /dev/shm that carry the server's name. Clients that libjack freed without closing them leave those semaphores behind. Finally it restores or unsets JACK_DEFAULT_SERVER, so later tests go back to the run's server.

The test itself does the following. It opens a virtual synth and keyboard, opens an output and an input through the backend, and checks that one note actually arrives. Then it ends the server. The shutdown callback is asynchronous, so I poll Send for up to 500 tries at 10 ms and expect it to fail within that time. After that, OpenOutput and OpenInput should return null and OutputNames should be empty. That OutputNames call goes through the lister path, which has to notice the lost server or the stale generation, drop the old client and fail to open a new one. Next I Close both ports, check IsOpen is false and that Send still fails after Close. Then I destroy everything in an explicit order: the ports, then the backend, then the virtual clients. Each of those destructions must avoid touching a freed client.

The important edge case is the ordering. The first open after the server dies is what frees everyone. So the OpenOutput call is itself the trigger, and everything after it runs against clients that are already freed. That makes the close and reset steps, not the send checks, the real substance of the test. The virtual synth and keyboard are test clients that are probably freed too, so their teardown is covered as well.

The includes need posix_spawn, signal, wait, fcntl, filesystem, optional and cstdlib, plus JackClientLock.h for the lock and the open and close helpers.